The drawing view offers no way to edit the selection itself. There are no commands to group or ungroup, join curves or points into a line, align or size objects to one another, fill, rotate, scale, centre, mirror, make arrays or path variants. There is also no way to set the layer or the marking flag of selected objects, and the menus cannot ask whether such commands apply. Picking a layer never offers to move the selected objects onto it. Sort mode ignores double clicks. F6 always adds a point, even while the photo-position dialog is open. Each edit needs one undo step and a repaint.

Today the view only changes the current layer through SetCurrentLayerWithOutChangeLayer, which sets the number and nothing more. F6Pressed always adds a point object at the mouse position. Selection editing lives nowhere on the view. It has ReplaceDocument, Snapshot and EmitRedoUndoStatus, but no command that changes the selected tools and records that change. The document class is gaining the real operations: alignment, same size, fill, angle, layer, work type, combine, uncombine, curve joining and splitting, mirror and array. So the view needs matching entry points that the window's menus and toolbars can call. It also needs a SetCurrentLayer that asks whether selected objects follow the new layer.

Every command needs the same frame. The document call runs under the paint lock, then one undo copy is taken, then a repaint. Writing that out twenty times invites mistakes, so I want two private helpers that take a std::function, which is why the header now needs <functional>. ChangeSelection covers edits to geometry and properties. RestructureSelection covers edits to the tool list. The document's list-taking forms of UnCombine, CombineCurve and SplitCurve hand back the records they remove, and the document says a view deletes them after releasing its paint lock. RestructureSelection therefore collects them, deletes them outside the lock, rebuilds the object list, takes the undo copy and repaints. I prefer that to calling the self-deleting document forms inside the lock.

Mirroring and arrays do not fit either helper. The document opens their dialog first, and in-place mirroring takes the view's paint lock itself. Taking the lock around it in the view would hold it across a modal dialog and probably deadlock. The copies that mirror and array make come back to the caller, so a third helper, AddCopies, adds them to the document and the object list. For arrays, a cancelled dialog or a request that would exceed the document's point or object bounds makes nothing. In that case no undo copy should be recorded. Dissimilation appends path variants, so it probably goes through AddCopies as well.

The gated commands are UnCombine, CombineCurve and UnCombineLine. They must still write their note when the gate refuses, and then leave the document and the undo history alone. The queries need fixed edge values. GetSelectObjWorkType returns 1 when every selected object marks, 0 when none does, and -1 when the selection is mixed or empty. GetToolLayer returns -1 for an index outside the document. SetSelectObjWorkType accepts only 0 and 1. CanSplit, CanUnCombine, CanCombineCurve and GetFirstSelectedToolIndex let menus enable themselves. ScaleSelectedObj scales about a document point, and MoveSelected2Center moves the reference point onto the origin.

Other files move with this. The document's UniteBounds becomes static, since it depends only on the records passed in. Sort mode needs a press handler that calls ChangeSequence and a double-click path, SortDoubleClick, whose exact behaviour I still need to settle against the document's sort API. F6Pressed sends the point to CCDPosSet while that dialog is visible and adds a point object otherwise. The header comment should describe that.

Tests should pin down several things. Each command records exactly one undo step, and a gate refusal records none and leaves the document unchanged. Records removed by uncombine and curve joining end up deleted, and the object list matches the document afterwards. Cancelled mirror and array dialogs add nothing, while accepted ones add their copies to both the document and the object list. The query return values need checks at their edges. The group-marking tests being added cover leaf order and array copies marking like their original, which the view commands rely on.